Several windows build the same message boxes by hand. They repeat the "错误" error title, the "恭喜" success title and the "确定要删除吗？" confirmation, and each keeps its own copy of shared texts such as the database-open failure. The wording and titles can drift apart between windows. Each kind of box and each shared message should be written once, so every window shows the same thing.

Today each caller spells out messageBox with MessageButtons::Ok, MessageIcon::None and the title "错误" or "恭喜". The delete confirmation builds an OkCancel box titled "提示" and compares the result against MessageResult::Ok. The sow card window and the directory each keep a private databaseReadFailed string. The change-password window has a databaseError() function that returns the same text as the card window's databaseOpenFailed. "未选择记录！" is also local to one file.

In this header I declare three small helpers next to messageBox. errorBox passes its icon through so that callers who need an icon can still use it. successBox and confirmDelete cover the other two kinds of box. I also add a messages namespace of inline const QStrings, so every file shares one definition. Messages used by a single window, such as the card save failure, stay at their call site. Each caller then drops its local copy. A test through the responder should check the button set and the title of each helper, and that confirmDelete returns true only when the answer is OK.